In the canvas-versus-print test, the lines that turn the picture sample into a QString read awkwardly. The view is named after the method it comes from, a comment restates the obvious, and the size uses a functional-style cast. The test should say the same thing more plainly, with identical behaviour.

Right now the detail-control loop builds a sample with designer::PictureSampleText("@s12", ""). It takes sampleText.clipped() into a std::string_view called clipped, with a comment that it is not terminated and must be read by its length. It then calls QString::fromLatin1 with the data pointer and qsizetype(clipped.size()). The behaviour is correct, because the length is passed explicitly. The problems are readability and style. Naming the view after the method tells the reader nothing about what it holds. The comment only repeats what passing a length already makes clear. The functional cast also stands out, since the surrounding code uses static_cast.

I'll rename the view to shown, because it is the text the canvas displays. I'll drop the comment and use static_cast<qsizetype>. I considered building the QString straight from the call result. I'm keeping the named view, because the view points into sampleText, which must outlive it, and inside the loop body it does. An empty clip still gives an empty QString. No new assertion is needed: the test's existing checks that the CUSTOMER field renders the sample are what must keep passing.